The texts for frequency and mode written into a logged QSO line come from their own tables, separate from the lists the entry dialog offers. The two copies can drift apart, and a band picked in the dialog could then be logged under a different frequency text. The duplication should go: the log line should take its texts from the same items the dialog shows, and the output must stay exactly as it is today. The white-space and digit helpers, also copied between sources, should be shared as well.

Right now FrequencyText and ModeText index their own kFrequencies and kModes arrays. Out-of-range or negative values give " ????" or " ??". The dialog keeps kFrequencyItems and kModeItems separately, and its comment says the log line takes its texts by position and not from that table. The first dialog item is " 1850 " with a trailing blank, while the log table has " 1850". That single blank is the only real difference, and it is why the two tables exist at all. This file and TimeStep also each define their own copies of IsCSpace and IsDigit.

My plan is to make the dialog's item lists the one shared source and have this file read them by index. FrequencyText strips trailing blanks from the item, so " 1850 " comes out as " 1850", which is the text logged today. Leading blanks stay, so the five-character field width is unchanged. I prefer this to dropping the blank from the dialog item, because that blank is part of what the combo box has always shown. ModeText can return the item unchanged. The bounds checks become early returns on the shared arrays' size. The character helpers go into text/CharClass.h, and both this file and TimeStep include it.

The dialog's old arrays have to go, and its users need to reach the shared ones. Where those arrays are declared needs checking, because this file must see them through its includes. Tests should pin down three things: every band index gives exactly the old string (index 0 gives " 1850" with no trailing blank), every mode index gives its two letters, and -1 or a value one past the end still gives the " ????" and " ??" placeholders.